The entry-screen tests reach into the screen's internals. To put the screen on its entry page they call ControlaAbas(true). They also call handler methods such as dbgLancSaldComeKeyPress and cdsSaldBancoAfterPost directly by name. As a result the tests break whenever the screen's private wiring is renamed or reorganised, even when nothing a user sees has changed. I want the tests to drive the screen through its visible parts instead: the page control, the grid's key-press event and the dataset's after-post event. They should check the same behaviour they check today.

Today several tests start by calling s.ControlaAbas(true), a screen method, to switch to the form page. Then they check that confirm, cancel, delete or a save with nothing pending sends the page control back to tshFolhaDados. The key-filter tests call s.dbgLancSaldComeKeyPress with the grid, and the saving test calls s.cdsSaldBancoAfterPost. The tests only pass if the screen keeps those exact method names and tab-control logic. They never show that the grid or dataset actually routes its events to those handlers.

I'll add a ShowEntryPage helper to EntryFixture. It enables tshFormulario and makes it the active page of pgcPadrao, the way the insert command shows the entry page. Every ControlaAbas(true) call becomes ShowEntryPage(). For events I'll fire the component's own hook: grid->OnKeyPress and s.cdsSaldBanco.AfterPost. This also pins the wiring, so a handler that is never connected makes the test fail. I'd rather not call sbtIncluir here, because a real insert opens a record. Then confirm and cancel would be tested inside an entry, which is not what these "outside an entry" tests mean.

The assertions stay the same: the active page is tshFolhaDados, the state is Browse, and no dialog is logged. The key check still accepts the key unchanged or zeroed. With no selected field, the key must pass through unchanged. The platform/text/DateTime.h include looks unused in the sibling test files, so I'll probably drop it. I'll also brace the implant ASSERT in the fixture.